When a tab loads its values from the unit and one read fails, the tab is still marked as loaded. Examples are the unit going silent, a read that shows an error, or the session ending partway. Because of that mark, showing the tab again, or the settings export, trusts values that were never read. The mailbox load has the same problem. A tab should count as loaded only when every value was actually read.

Right now readAll runs action 3 on each object in turn. It stops only when connected() turns false, returns nothing, and leaves it to load to set form_.loaded[tab] to true in every case. LoadMail calls run on the mailboxes and also sets loaded[kTabMail] to true without any condition. The session can now report ActionFailed() when a job finds the line silent, and Run already refuses to start further jobs of that action. So readAll should also stop on ActionFailed() and report success. It returns true only if the loop never stopped early, the session is still connected, the action has not failed, and MessagesShown() has not moved since the start. A read that showed an error or warning did not read its value, and that counter is the only signal that covers every kind of read error, not only line faults.

load then assigns the result of readAll straight to the mark. LoadMail changes to go through readAll with a single-object list under a THandlerScope, so it gets the same check. One edge case: a message from another thread raises the counter too, which at worst costs one extra re-read, not a false mark. The header comment on partial loads has to change to match. Tests should cover several cases. A silent unit on the second object leaves the mark false and starts no later job. A read that shows a message leaves it false. A clean run sets it true.